Clicking one of the read-only boxes, the common audio bitrate label or the info label, leaves keyboard focus in whichever field the user was editing before. A key typed next then silently changes that other field. Clicking a read-only box should stop typed keys from editing anything.

In Form1Core::RegisterHandlers, LblAllABit and InfoLabel already discard KeyPress and KeyDown by setting e.key to 0, so those two boxes take no keys themselves. A mouse click on them, though, probably does not move focus. The focus stays in the box the user left, such as a numeric field, and the next keystroke lands there. Discarding keys on the labels cannot stop that, because the keys never reach them.

I will add a MouseDown handler to the same loop that calls m_view.SetFocus(kFocusSink), sending focus to a sink that accepts no input. I prefer this to blurring only the previous field, because the sink is a single known target and it works no matter which field had focus. I still need to confirm that kFocusSink exists in the view and is a control that really takes focus but ignores keys. A test should click each label after typing in a numeric field, then send a key, and check that no field's value changes.